The link interface carries serial-only notions: the inter-frame delay, a character time and "letting the line go quiet". A network link has to answer them with meaningless zeros. The interface should describe only what every link does, which is dropping a late answer after a failed attempt. Serial timing should stay reachable from the serial link itself.

Today the abstract link declares InterFrameDelay, LetLineGoQuiet and CharacterNs. The network link stubs them with zeros and a comment saying it has no line to quiet. Tests reach InterFrameDelay through master_->Link() and the serial timeouts through master_->Serial(). I'll make the virtual DropLateAnswer(marginMs), documented as dropping what is still on its way of a failed attempt's answer, so the next attempt does not read it as its own start. The serial link implements it by calling its own LetLineGoQuiet, which stays a non-virtual serial method. InterFrameDelay and CharacterNs become plain serial members. The character time moves into LineTimes as characterNs, with 0 on a network link, so traffic code probably takes it from Times() instead of a virtual. Callers in ModbusMaster still need a look.

Tests that need serial specifics get them through a SerialOf helper and SettingsLinkFactory from the bus fixture, rather than through Link(). In this test the call becomes DropLateAnswer. The behaviour to pin stays the same: 40 bytes already sent are dropped, and a second call drops 0. After that, a read returns Ok with its own answer.